The main window's client area does not follow the window's size properly. Only the two grids and the results panel grow downward when the window is made taller. Nothing widens when the window is made wider, so the grids keep their design column widths and leave empty space. A docked panel, such as the profile plot, can also squeeze the client area until the side column and the defaults panel are cut off. The controls should fill the window sensibly in both directions, and the client area should never get shorter than those panels need.

Right now `PixelPlace` takes each control's twip `Placement` and converts it with `scale_.Rect`. For children of `central_` it shifts the rect up by the toolbar height, `kToolBarTwips`. For `Grid1`, `Grid2` and `frmDisplay` only, it also pulls the bottom down to `kGridBottomMarginTwips` above the bottom of `central_`, and only when that point is lower than the design bottom. Nothing is stretched sideways. `central_` has no minimum height, so the dock area can take as much height as it likes.

I want the client-area geometry in one place that depends only on the form and the scale, not spread through `MainWindow`. So I am adding a `ClientLayout` built from `f_` and `scale_`. Its `Place(control, size)` gives the pixel rect for a given client size, and `LeastClientHeight()` gives the height below which the side column and defaults panel no longer fit. `PixelPlace` then just asks it for children of `central_` and keeps `scale_.Rect` for everything else. The constructor sets `central_->setMinimumHeight` from `LeastClientHeight()`, so a docked panel can't push the client area below that. I could have kept adding special cases inside `PixelPlace`, but that keeps the rules tied to live widgets. A separate layout can be tested with plain sizes. The two constants leave this file, but `BuildToolBar` still calls `setFixedHeight(scale_.Px(kToolBarTwips))`, so the toolbar height has to come from the new header.

Horizontal growth has a second half inside the grid. Once a grid gets wider, its columns at design widths would leave a blank strip. `GridView` needs to spread the extra room across the visible columns. I am adding `ApplyWidths`, which `ApplyShape` calls in place of the old per-column loop. It adds up the pixel widths of the columns with positive widths, compares that total with `viewport()->width()`, and sets a `stretch_` factor that is above 1.0 only when the room is larger than the total. To do this at any moment, not only during a sync, the view keeps the `TwipScale` pointer that `Sync` now stores. `ApplyWidths` does nothing until that pointer is set. It probably also has to run on resize, which I still need to check.

The cached pictures get in the way. The grid's `CachedHeaderView` and the grid and scroll-bar styles reuse a kept picture while the contents look the same, and the toolbar's `CachedPictureStyle` takes its picture from the cache when the acreage line on it changes. Once widths and heights follow the window, the same titles or bars can be drawn at a new size, and a kept picture would be wrong. I am dropping them and drawing directly. For the same reason `AddLabel` goes back to a plain `QLabel` instead of `CaptionLabel`, and the `ClearVectorUpperHalves` call before dispatch in `Run` goes, since it looks tied to the same `VectorUnit` work. I still need to confirm that nothing else relies on that call.

Edge cases. A window narrower than the design must keep the design widths, so `stretch_` stays 1.0 when the room is not larger than the total. A grid with no visible columns must not divide by zero, which the `total > 0` check covers. Rounding of the stretched widths should not leave a gap or cause a scroll bar; I track the `last` visible column so it can take the remainder. A zero-width column must still be hidden while keeping its cells. Heights keep the old rule: the grids only grow, never shrink below their design size.

Tests should cover `ClientLayout::Place` at the design size, where it should match the old toolbar-shifted rect. At a taller size, the grids and `frmDisplay` should reach the bottom margin. Other controls should stay put. `LeastClientHeight` should cover the side column and the defaults panel. For `GridView`, a wider viewport should make the visible widths sum to the viewport width, a narrower one should leave the widths unchanged, and hidden columns should stay hidden.